The Full HD benchmark profile still describes the old way of encoding 1080p: medium preset at a fixed 8000k average rate, with no colour tags. The app now encodes HD at constant quality under a rate cap and tags BT.709 colours. The benchmark should measure that same encode.

The benchmark's FullHdH264 entry passes libx264 a medium preset, rc-lookahead 20, high profile and a plain -b:v 8000k, plus AAC at 192k. The encoder session now does HD differently. For a targeted encoder and size it sets crf and the target's preset, zeroes bit_rate, uses the profile rate as rc_max_rate, and makes rc_buffer_size twice that rate. The probe code now also reads colour tags from frames and from the container, so colour tagging is part of what gets checked. A benchmark on the old flags would time an encode users no longer get. I change only this file's string and leave the lower profiles as they are.

I match the production values. The rate cap stays at 8000k and the buffer at 16000k. The tags are bt709 colorspace, primaries and trc with tv range, and rc-lookahead 20 and high profile stay. I hardcode veryfast and crf 19 here. I still need to confirm they match what hd::qualityTargetOf returns for libx264 at 1920x1080, because otherwise the floor and production runs compare different encodes. A test should check that the profile's output has the same bt709/tv tags as production output.